The slot-parsing code that pulls a "/"-separated line out of a ring slot is copied in both OperateRecordFile::parseSlot and RecordFile::parseSlot. Any fix has to be made twice and the copies can drift apart. One shared routine should do it, with both parsers behaving as they do today.

Today OperateRecordFile::parseSlot does the whole slot decoding itself. It rejects a slot whose first byte is not '\n', then copies bytes after it into a SLOT_SIZE buffer until a newline, a NUL or SLOT_SIZE - 1 characters. It rejects an empty line, then splits on "/" with esf::ConfigFile::split into up to 8 parts. Fewer than 7 fields prints a debug message and fails. RecordFile::parseSlot has the same code, so I will move this into a static RingStore::slotFields. Both parsers already depend on RingStore, and it will need configfile.h. It takes the line buffer and its size rather than assuming SLOT_SIZE, so the copy bound stays size - 1, which matches today's limit.

The helper returns 0 for "not a slot / empty", and each caller maps that to a silent false. A count below 7 keeps the debug print. If split ever returns a negative count, it is clamped to 0 and treated as a silent failure rather than printing. That is a small difference worth checking. Tests should cover a slot without a leading newline, an empty line, a line with 6 fields, a line with 7, and a line that fills the buffer.